When the toolbar is auto-hiding and has already begun sliding away, choosing a canvas share action still anchors the share menu to the toolbar's share button, which is leaving the screen. The menu should open at the content under the pointer whenever the toolbar is not visible, and that should hold while the toolbar's slide animation is still in progress.

In ContentView::buildMenus, each canvas output action calls scheduleShareAction with shareButton() as the anchor every time, whatever the toolbar's state. If the toolbar is sliding away, the button is about to go off screen, yet the picker still attaches the menu below it. I want to pass shareButton() only when isToolbarVisible() is true, and nullptr otherwise, so the content view becomes the anchor. The comment should say that a toolbar already sliding away counts as gone. I decide at trigger time, not when the menu is built, because the toolbar's state changes after that.

The test TheShareMenuOpensAtWhatOpenedIt has to wait until the slide has really finished. So besides checking isToolbarVisible, it waits until toolbarSlide()->isSliding() is false, using PanelSlide from its header. In the hidden-toolbar case, the old check that the point equals the original pointer coordinate is wrong. The content moves up when the toolbar leaves, and the pointer does not move. So I compare the point against content->mapFromGlobal(QCursor::pos()). The shown case still expects the button as the anchor, with the point at the button's bottom-left.